The preferences presenter keeps its own scattered knowledge of how each settings box is checked. That covers which boxes hold integers, which settings affect rendering, the Border Width bounds of 1 to 50 and the short-box length. Each case is hard-coded, and the string helpers are duplicated locally. We want each field's checking rules described in one shared place that the presenter consults, so a field's limits and behaviour are defined once. Dialog behaviour should stay the same.

Right now the presenter header carries constants for the Border Width range (lowestBorderWidth 1, highestBorderWidth 50) and shortBoxLength 20. The implementation keeps a kIntegerBoxes list, a kRenderingSettings list and an `among` helper, and `isIntegerBox` answers from that list. `leaveStrictBox(field, empty)` substitutes fallback text for an empty box and then requires an integer. The file also has private `lowerCase` and `trimmed` helpers, and probably a similar `trimmed` exists in the metadata reader. So each field's rules are spread over arrays, constants and a special-purpose leave function. Adding or changing a field means touching several spots.

I'm moving to a per-field rule description that I only forward-declare as `struct PreferenceRule` in the header. The presenter gets `applyCheck(const PreferenceRule&)` to run whatever check the rule names. The cpp now includes `<variant>`, so the check kinds are probably a variant. `outside` takes a `NumberRange` instead of two loose bounds, which should be where the Border Width range now lives; the step comment therefore says "within its range". LabelFontSize is a field that is a font size rather than a plain checked box. It keeps its own `settleLabelFontSize`, which uses the rule's fallback while the box is empty.

I'm replacing the local string helpers with the shared `asciiLower` and `trimmed`. Tests should pin down that Border Width still clamps at the same limits, that empty boxes take the same fallbacks, and that rendering-setting changes still trigger rerendering.